When the data sync writes rows into a target table that has triggers, those triggers silently fire for every row and may change other data. The user gets no sign of this. The sync should warn, naming the triggers, before it applies changes to such a table.

TableRowComparison::prepare already reads the target's columns and keys from the server, but it learns nothing about triggers. Writing rows fires whatever triggers the target table has, and the user never hears about it. To fix this, I query information_schema.TRIGGERS filtered on EVENT_OBJECT_SCHEMA and EVENT_OBJECT_TABLE, with both values quoted through DB::mariadb_quote_literal, and keep the TRIGGER_NAME values in m_triggers. I also re-check EVENT_OBJECT_TABLE against the table name on the client side, which probably guards against a case-insensitive match on the server. A failed query is returned through OMBRIX_RETURN_IF_ERROR, the same way the other prepare steps do it.

The comparison only collects the names, and the decision to warn belongs to the CLI. I expose the list through target_triggers() on the comparison and on UserdataSynchronizer, which gives back an empty list before initialization. sync_table then prints a warning only when the sync is applying. A test should create a table with a trigger and check both that the warning lists it and that a dry run stays quiet.